On the newer board's Quick Config page, the "Setting" frame is created but stays empty. Users cannot pick the crystal frequency or data rate, cannot enter the radio channel, and cannot read the resulting RF frequency, IF frequency, channel step or frequency deviation there. The page needs to show those choices and readouts in the Setting frame, with captions beside each one. This matters because the quick configuration, and Init RF which depends on it, cannot be used from the page without them.

The QuickConfigPage constructor creates m_setting as a ControlFrame named "Setting" from the tool's controls. It then builds the CommPort frame, the packet control and the other frames, but it never places a cell in Setting. The controls behind it are Combo_QC_CrystalFreq, Combo_QC_Datarate, Text_QC_CHN and the Label_Status entries. They are probably registered elsewhere now that a quick configuration object exists on the tool. Text_QC_CHN used to sit among the "awaiting frame" rows and is being narrowed to the G1 program, so on G2 this page has to host it.

I'll put the filling in its own private method, fillSettingFrame, and call it right after the member initialisation so the constructor stays readable. The frame becomes a two-column grid: captions on the left, made with empty-name cells that carry caption text, and controls on the right. The rows run crystal freq, data rate and radio channel, then RF frequency, IF frequency, channel step and deviation. Label_Status(1), (0), (3) and (2) map onto those four readouts in that order, which is not index order, so I have to check each pairing against what each status label actually reports. The channel box goes in through add() instead of addCells because it needs a maximum width of 64; a three-digit channel shouldn't stretch across the column. Column 1 stretches, and row 7 takes the leftover height so the rows stay packed at the top.

The header needs the new private declaration. A test should check that on the G2 variant the Setting frame contains each of these named controls at the expected grid positions and that their captions are present. It should also confirm that building the page doesn't fail because Text_QC_CHN is now owned by this frame.